Numeric attributes in the XML definitions for controls, transitions, cuts and panoramas are read in several inconsistent ways. Each loader handles bad numbers its own way, so the error you get for a malformed value depends on which file read it. Image states and image positions should read their numbers through the same project-wide path, so bad values fail the same way everywhere.

Right now LoadImageStates calls boost::lexical_cast directly. It reads "frame" as a required uint32, "length" as an int32 defaulting to "1", and "delay" as a uint32 defaulting to "200", then turned into float. ParseImagePos splits a comma-separated string, trims each piece, and lexical_casts it to float. A bad value therefore escapes as a raw boost::bad_lexical_cast. Other loaders do it differently: Transition has its own ToFloat/FloatAttr that rethrows as exception, Fader has FiniteAttr that rejects non-finite values, and Pano uses xs::text::ParseFloat. I'm moving all of these onto a shared XmlNumber helper in Game/XmlNumber.h, with Required/optional variants for Unsigned, Int and Float and a bare ToFloat for pieces of split strings. That puts the reporting in one place instead of adding yet another local wrapper here.

In this file the change is mechanical. Defaults and the required/optional split stay the same, loop/context/script are untouched, and the boost/lexical_cast include goes away. I still need to check whether the shared float parsing rejects infinities and NaN the way Fader's FiniteAttr did, since that changes what image positions accept. Tests should cover a malformed frame, a missing frame, the defaults for length and delay, and a position string with a bad piece, checking which exception comes out.